After reading a router's port list, a later write sends the second port pair on every row if any element had a PubPort2. A router that lists a second pair only for its first rows then gets empty pairs on all rows. The last element read should decide instead.

Today `ReadRouterXml` keeps a running `any_port2` across the loop. It sets `FHasPort2` to it after each row is appended, so one early element with a non-empty `pub2` marks the whole table as carrying a second pair. The write side probably uses `FHasPort2` to decide whether every row gets `PubPort2`/`PriPort2`, and that is where the empty pairs come from. I want the flag to follow the last element read. A router that drops the second pair partway through then gets none back. I considered requiring all elements to have one, but that needs another accumulator, and the last-element rule is what's asked. So I drop `any_port2` and assign `has_port2` directly.

Because the assignment stays inside the loop after `Append`, several things hold. An empty list still leaves `FHasPort2` untouched. A read that fails partway keeps the value from the last stored row. The header comment has to change from "any element" to "the last element read". Tests should pin down four cases: a PubPort2 on early rows but not the last gives false, a PubPort2 only on the last gives true, zero elements leaves the flag as it was, and a failure partway keeps the last stored row's value.